Save files, thumbnails, quick saves and the persistent system data file are read from and written to the game's install directory today. That breaks when the game directory is read-only or shared. Saved state should live in a separate, writable per-user state location.

Right now ScriptEngine::FlagUpdate and ReadSystemData build the system data path with ResolveGamePath(m_host.GameDir(), kSystemDataFile). The save/load screen does the same for slot files and thumbnails, and so do deletion and the quick-load existence check. Everything mutable sits next to the game assets. The fix is to point every state read and write at the host's state directory, StateDir. Game assets still come from GameDir. I'm not adding a fallback lookup chain. If only reads moved, or only writes, FlagUpdate's read-modify-write would diverge, so both paths have to resolve against the same base.

Callers in other files also need to move. ScreenRun::GamePath, WriteThumbnails, DeleteEntry, and the Save800.dat quick-load check should use the state directory. Any remaining GameDir uses for saves still need a look. Existing saves in the old location won't be picked up, and some migration may be needed. A test should set distinct game and state directories and check that system data, slots and thumbnails land only in the state directory.